The real file dialogs, in the program and in the tests that drive them, read and write Qt's shared settings, so another Qt program's history can leak in and our runs can change what those programs keep. The dialogs should keep no settings at all. The filter list should also show only each filter's name, without its patterns, so the captions read cleanly.

The Qt file dialog we build in TQtDialogs::RunFileDialog probably stores its state through QSettings. That places it in a store shared with other Qt programs, so runs are not repeatable and we leave traces behind. Picking our own organisation name or a temporary folder would still write files somewhere. Instead, I point every QSettings path, for both NativeFormat and IniFormat and for both UserScope and SystemScope, at QCoreApplication::applicationFilePath(). That path is a file, so no folder can ever be made beneath it: reads find nothing and writes fail quietly. Before the application object exists that path can be empty, so the function returns early then. It therefore has to run after QApplication is built: in main right after construction, and in the tests through Q_COREAPP_STARTUP_FUNCTION. Its declaration has to be reachable from both places, and which header carries it still needs a look.

Separately, I set HideNameFilterDetails so the filter combo shows names only. A test should open the real dialog and check its caption and filter entries. For each filter it should also check which of a set of sample files is listed.